When the update path in the settings is relative, the received-files folder is resolved against whatever the process's current directory happens to be, not the work folder. Imports, the floppy check and arrival watching can then look in the wrong place. A relative update path should mean a folder inside the work folder.

Today every caller turns settings.updatePath into a folder with PathOfName alone. ArrivalsWatch::Restart, the command-line Watch, ImportRun::Import and CheckFloppy all do this. A relative value such as "in\" therefore resolves against the current directory, which for an installed program is rarely the work folder. Patching each caller separately would risk them drifting apart, so I'm giving Settings one member, UpdateFolder, that all four call. updatePath stays the string as the user wrote it, because CheckFloppy still applies EnsureSeparator to it directly.

The rule is that an empty path stays empty, since the callers treat empty as "no folder". An absolute path is kept as it is. So is one with a root name, which covers a drive-relative form like "A:" on Windows. When workFolder is empty I also leave the path alone. Tests should cover each of those cases, plus a plain relative name joining onto workFolder.